A text view holding more text than fits shows its last lines while it is being edited. As soon as editing ends, it jumps back to the first lines, and the rest of the text can't be reached at all: no wheel, no drag, no swipe moves it. In the feedback form, someone who types thirty lines and then clicks away can't read back what they wrote. A long text view should stay where it was when editing ends, and it should scroll like any other scrolling surface, so that every line can be read.

Today TextView is a plain View with clipsToBounds set. While it is first responder it shifts the painted text up so the last lines sit in its area. When it is not editing, it paints from the top. That is why the existing test's third case, "a long text not being edited", expects the drawn rect to equal the inset bounds. Nothing keeps an offset, so there is nothing a wheel or swipe could change. The fix I'm making is to base TextView on ScrollView. The whole text is then painted in the content, and what is seen is the text area at the content offset. Ending editing no longer resets that offset. The wheel, drag and swipe paths come for free instead of being bolted onto TextView by hand. ScrollView probably already clips to its bounds, so the explicit setClipsToBounds calls go, but the test should still assert clipsToBounds.

Because the offset now follows layout, setText and setPlaceholder mark the view as needing layout, and the caret's visibility is settled there. That means the test's text area has to be read after window->layoutIfNeeded(), the way the painter does it. So I compute it per case through a small lambda rather than once up front. The paintedCaret helper elsewhere gets the same treatment.

The third case becomes "a long text no longer edited stays where it was" and expects showsEnd to be true. I'll cover the wider behaviour in other tests: wheeling over thirty typed lines after editing ends, and a headless swipe that moves contentOffset and returns it to 0.